On a monitor placed left of or above the primary one, the slider handle cannot be dragged. Every global pointer position there is negative, so presses are treated as "no drag in progress". The handle should follow the mouse on any screen, and stop once the button is released.

KestSlider records the press in lastPress as a global position and uses (-1, -1) to mean idle. mouseMoveEvent bails out when lastPress.x() or lastPress.y() is below zero. On a screen to the left of or above the primary one, real global coordinates are negative, so a genuine press looks idle and the drag never starts. Any point with one negative axis fails the same way. I could pick a different sentinel, such as NaN or a huge negative value, but any in-band value is fragile. A separate bool dragging, set in mousePressEvent and cleared in mouseReleaseEvent, states the intent directly. lastPress stays as the anchor for the movement arithmetic.

The main window's drag of the top band probably has the same weakness with dragPosition and wants the same flag. A slider test should press and move at something like (-1500, -200) and check that the handle moves. It should also check that valueChanged fires once on release and that moves after the release no longer shift the handle.